Several test assertions in the level reader tests are hard to diagnose or draw warnings. When the check that a call's arguments read from bytes equal those read by token fails, one combined condition fails and the message does not say whether the values differ or only their Lua text does. Unbraced if/else around gtest's EXPECT_TRUE can trip dangling-else warnings, and the name-generator lambdas use a parameter name that is best avoided. I want each failing assertion to state exactly what differed, and the file to build without these warnings.

Today the parameterised problem test picks one of two EXPECT_TRUE checks with a bare if/else. gtest's EXPECT_ macros expand into their own if/else, so a bare else after one is the dangling-else pattern compilers warn about. The behaviour is right, but the construct is fragile and noisy. Bracing both branches keeps the logic the same and removes the ambiguity. I prefer this to rewriting the branch as a single assertion, because the two branches check different things: hasProblem on one side, an empty problems list on the other.

In CallsReadFromTheirBytesEqualCallsReadByToken, the loop asserts `a[i] == b[i] && luaText(a[i]) == luaText(b[i])` in one EXPECT_TRUE. If only the text differs, for example the same number written two ways, the report cannot tell which half failed. The current message does print both luaText values, which helps a little. I'll keep the equality check with that full message, and add a separate EXPECT_EQ on the two luaText strings so gtest shows the mismatching text itself. The loop body then has two statements and needs braces. One edge case: when the values compare equal but the text differs, only the new assertion fires, and that is exactly the case the old form could not tell apart.

The three INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info`. Probably this shadows or clashes with some other `info` that a warning or lint check flags; the exact reason is unclear. Renaming it to `instance` in all three lambdas (ProblemTest, FaultTest, RoundTripTest) is harmless because the parameter is local, and it keeps the three consistent. The generated test names still come from `param.name`, so filters and reports keep working.

The same clean-up belongs in the other test files, where compound EXPECT_TRUE conditions become separate EXPECT_EQ, EXPECT_GT or EXPECT_NEAR checks and some names are tidied. Those files need their own edits, but nothing in this file's production code changes. No new test is needed, since these are the tests themselves. What matters is that they still pass and that the build raises no dangling-else warning here. The argument-comparison test should still fail when either the values or their Lua text disagree, now with a clear message for each.